A thread that waits on a socket group with no timeout can only be released by traffic on one of the group's sockets. Another thread that has just asked the session thread to do something, such as stop or register a local player, has no way to end that wait, so the request sits until traffic arrives or a timeout runs out. I want a way for any thread to end a group's wait at once. A wake given just before the wait must still end it, and sockets that are ready must still be reported.

Today `nlPollGroup` waits in one of two ways. When the group has an epoll watch, it calls `epoll_wait` and maps each event's low 32 bits back to a member socket. Without a watch, it calls `poll` over every member's descriptor. Either way, the only things that can end a wait with timeout -1 are a readable member or an error. The `Group` struct holds the members and a shared `WatchFd`, and nothing in it could act as a doorbell. So `StopThread` and `RegisterLocalPlayer` can set flags under the session lock, but the thread blocked in the poll does not notice them until some socket wakes it.

I'll give each group its own eventfd, created non-blocking and close-on-exec in `nlGroupCreate`. I'll rename `WatchFd` to a general `OwnFd` so that both the watch and the wake are closed with their last holder. When there is an epoll watch, the wake goes into it with `data.u64` set to all ones. Socket events carry a descriptor in the upper half, and a descriptor is never -1, so that value cannot be mistaken for a member. If that `epoll_ctl` fails, I drop the watch and fall back to `poll`, rather than keeping a watch that cannot be woken. If the eventfd itself cannot be made, creation fails with `NL_SYSTEM_ERROR` before a group number is taken. I prefer an eventfd over a self-pipe because it is one descriptor with a counter, and polling with short timeouts would only bring back the delay I want to remove.

In the `poll` path, the wake becomes the last `pollfd`, after the entries. With this, the old special case that returned 0 for an empty set with a zero wait has to go: the set is never empty now. The epoll event buffer grows by one more slot for the wake's event. The `look` lambda sets `woken` when the wake fires, and the loop then drains the eventfd. It returns whatever is ready, possibly 0, even though the timeout has not run out. Draining matters because the eventfd is level-triggered. Without it, every later wait would end at once. The read loops on EINTR, and since the descriptor is non-blocking, a read with nothing pending simply fails and does no harm.

`nlGroupWake` takes the wake's shared pointer under the groups' lock through `ChangeGroup` and writes 1 to it, again looping on EINTR. Holding the shared pointer means a concurrent `nlGroupDestroy` cannot close the descriptor under the write. The poll does the same with its copy of `wake`, just as it already does with `watch`. For a destroyed group, `ChangeGroup` reports failure, and the call returns false with `NL_INVALID_GROUP`.

A wake given before the wait leaves the counter set, so the next wait ends at once; that is the behaviour I want. Because the drain happens inside any poll, including one with timeout 0, a caller has to look at its own requests after the poll that takes the wakes back. Otherwise a request could be drained and missed. So the session pass needs its zero-timeout look moved ahead of `StopRequested` and `SendRegistrations`. `NetSession` needs to publish the thread's group so that `StopThread` and `RegisterLocalPlayer` can wake it. The session thread's wait length probably needs rethinking now that `busy` is no longer needed, perhaps by using the time until the next overdue connection.

A test should pin down three things. First, a wake from another thread ends a wait with timeout -1, repeating the wake until the wait returns so that timing does not matter, and the poll returns 0. Second, a wake given before the wait ends it. Third, when data has arrived and a wake is also pending, the ready socket is still named. After the group is destroyed, waking it should return false with `NL_INVALID_GROUP`.